The fake registry in the fuzz target is hard to read and uses fuzz input poorly. Every call consumes bytes for alternatives it then throws away, and it offers a hand-picked menu of statuses, types and sizes instead of letting the input decide. It also tracks the opened handle badly. A failed open leaves the previous handle in place, so the count of closes no longer means what the fake's own comment claims. I want a smaller fake in which each answer comes straight from the input and a failed open is always recorded as handle 0. It should still cover odd types, bad statuses and lengths past the buffer or zero.

Right now OpenKey spends a bool to decide success and only then draws a handle. On failure it leaves `Opened` as it was. The member's comment says it stays 0 when the open fails, but that only holds before the first successful open. After that, `Closes` compares against a stale handle. QueryValue builds its status, type and reported length from `PickValueInArray` lists that contain `ConsumeIntegral` calls. Those calls run while the list is built, so input is used up even when that entry is not chosen. It also asks for a string up to twice `size` and then cuts it back to `size`.

I plan to make the open's handle the only source of truth. The fake draws a handle, stores it in both `key` and `Opened`, and treats 0 as not found. A failed open then always leaves 0 behind, and `Closes` checks against the current open rather than an earlier one. For QueryValue, the type comes from a small range, 0 to 5, which per its comment takes in REG_SZ and REG_DWORD. The bytes are a random-length string capped at `size`, so nothing is read that can't be written. The reported length is either the bytes written or any 32-bit value, which covers zero and values past the buffer. The status is either success or any 32-bit value. I'm dropping the explicit weighting toward ErrorMoreData and `size + 1`. An arbitrary integer can still produce them, though more rarely, and I accept that for a fake whose every choice maps directly to the input.

The code under test must still handle any status. It must not trust a reported length above its buffer, and it must close exactly the handle it opened. If it closes the 0 handle after a failed open, `Closes` counts that as 1, because 0 equals `Opened`. I need to check that this matches what the fuzz target probably asserts about `Closes`. The `CloseKey` body collapses to one line but behaves the same.